When the desktop session ends or the program is told to quit while the training-diary editor holds typed input that has not been saved, that input is lost today. Nobody is there to answer the save question, so it is skipped and the input is simply dropped. I want the input kept for the person instead. The next time the editor opens for that person, it should offer to bring the input back. If the user closes normally and declines to save, nothing stale should linger.

Right now closeEvent in TForm4 has one path. Unless m_closing is set, it calls askToSaveChanges and ignores the close if that refuses. When the program stops on a quit signal, QuitSignals::stop sets Messages::ending, so no box is put and the unsaved input quietly disappears. The existing test for this even expects a single "noch nicht abgespeichert" message answered No and nothing written. I will turn that around. When Messages::ending() is true, closeEvent skips the question entirely and calls keepDraftNow, which writes the current input as the person's draft beside the settings file. Otherwise it keeps the old ask-and-maybe-ignore path.

The draft lives in an EditorDraft member built in the constructor's initializer list. It needs the settings path, but Session may not be current in every caller, so I guard with Session::hasCurrent() and pass an empty path otherwise. setUpDraft wires a timer so that setDirty writes the draft shortly after each edit. That makes setDirty a real function now, and it stops being an inline flag set. Offering the draft has to wait until the window is on screen, so I queue offerDraft with a zero-delay single shot instead of asking inside the constructor. Until the offer has happened, the file must not be touched, or an untouched old draft would be overwritten or deleted. That is what m_draftOffered is for. On a normal close after the offer, whatever was not saved was deliberately let go, so the draft is removed.

Every place that used to reset m_dirty by hand, such as paging, new entry and saving, now calls markClean, so the draft goes away with them. The quit-signal test should check several things: no box is shown, nothing lands in main, no draft file exists right after the edit, and after SIGTERM a file ending in "Entwurf-<id>.txt" holds the Memo2 text.